Starting a second release in the same checkout while one is already running breaks the first one. The new run empties the build/release reports folder and rebuilds the stub under the first run's feet, so reports disappear and the first release can check or sign files that are being replaced. A second release should instead wait until the first has ended and then run normally. While it waits, it should say on stderr that it is waiting for another release, so nobody mistakes the pause for a hang. The usage text should mention this behaviour.

Today RunRelease begins with fs::remove_all on build_dir/release and then recreates the folder. Nothing checks whether another run is using it. Two overlapping runs therefore share one work folder, and the later one wipes the earlier one's step reports and rebuilt stubs. I want the whole release serialised per checkout. A ReleaseLock taken on folders.build_dir as the very first statement of RunRelease does that, ahead of the remove_all.

The lock file has to sit outside the folder that gets emptied, so I put release.lock next to it in build_dir. I use flock on an open descriptor rather than an "exists means busy" marker file. The kernel drops an flock when the holder exits or crashes, so a killed release never leaves a stale lock that needs removing by hand. The descriptor should be close-on-exec so the signing tools and compilers that the release starts do not inherit it and hold the lock after the release itself has ended. Before blocking, the release prints "corvane-release: waiting for another release in " followed by the place, so the wait is visible. The usage text gains a sentence saying that a second release in the same checkout waits for the first.

The test plays the first release itself. It opens work.parent_path()/release.lock, takes LOCK_EX, and drops a report into the work folder. It then runs a real prepare in a thread and polls the captured stderr file, which the helper probably fills while the child runs, for the waiting message. The poll gives up after 120 seconds or once the child has ended. The test checks that the report still exists before releasing the lock, because once the lock is free the second run will rightly empty the folder. After closing the descriptor it joins the thread and expects the waiting message, the kept report, exit status 0 and a prepared manifest.txt.